When the command-line tool renders a card whose picture decodes within the machine's memory but whose flattened copy does not fit, it should not die with an abort. The run should end like any other failure: a message on stderr that says there is "not enough memory", exit code 1, and no output file left behind. Scripts that call the tool depend on that exit code and message to report a failure cleanly. An abort gives them neither, and it may leave a partial file in place.

Today the test harness builds a command from the tool's path and its quoted arguments and sends stdout and stderr to files. Nothing can run before the tool in that shell, so I cannot make it run short of memory. I think the tool aborts in this case because a failed allocation is never caught at the top level. I still need to check its main and the render path, and find where the copy that flattens the picture is made, so that the error turns into the usual one-line message and exit code 1 before the output file is opened.

To test this I give Run an optional shell_prefix string that goes in front of the quoted tool path. Here it carries "ulimit -v 900000; ". Because the limit is set in the same shell, it applies only to that child and not to the test runner. Calling setrlimit inside the test process would starve gtest itself. A decoded-bytes budget for testing, like the one the project file tests use, is no help here either. It lives in another process, and it guards decoding up front, while the allocation that fails comes later. Only a real address-space limit reaches that path.

The input has to be small on disk and large in memory. An RLE8 bitmap of 12000 × 12000 does this. Every row is just its end mark, and the last row is the end-of-bitmap mark, so the file is tiny but decodes to 576 MB. With a limit of 900000 KB, one such buffer fits and a second does not. That is the situation I want: decoding succeeds and the flattened copy fails. AddressSanitizer reserves far more address space than this limit allows, so the test skips under it. The rest of the tool's startup must also stay under the limit, which I should keep in mind if it starts loading more.

The test checks three things: exit code 1 (with stderr in the failure message), stderr containing "not enough memory", and no out.bmp in the work folder.